Report scripts need to refer to the image kinds of blob fields (bitmap, JPEG, icon, metafile) by their usual constant names. Today these names are unknown to scripts. They should become available once a picture view exists. The lookup test's count of named constants then needs to allow for them.

The named-constant table today is a const static built once. The lookup test checks that it holds exactly 57 + 25 + 2 entries. The picture view now adds four image-kind constants to that table, once, on its first construction, so the table stops being fixed. Whether the four are present at the time the test runs depends on whether some earlier test in the same binary created a TrpPictureView. A hard count would pass or fail depending on test order.

I could force a picture view to exist before counting, but that would hide the baseline and tie the lookup test to picture construction. I would rather probe for one of the names, btBMP. If it is present, the expected count gets 4 more; otherwise it stays at the base. The test still checks Sorted(), which should keep holding after later insertions if SetValueByName respects the sorted flag. That is probably true, but it is worth a look.